Opening a large measurement session uses far more memory than it should. After the records are judged against the limits, every record within limits and every limit violation is kept a second time next to the full result list, so the session sits in memory twice. The many violations of an item usually carry the same description text, and each record holds its own copy of it. The session should be held once, with identical violation texts shared. Every accessor for violations, per-scan lists and the channel matrix must return exactly what it returns today, including after judging again against other limits.

Today UpdateDataAffectedByLimitValues judges each record of m_vAllResults into a temporary list of EJudgement values and counts them per kind. It then copies each record into m_vWithinLimits, m_vLimitViolations or m_vMeasurementErrors. Records judged eJudgement_NotJudged go nowhere. Within-limits records and violations are full CDBMeasurement copies of entries that already sit in m_vAllResults. On a big session that is a second copy of nearly everything. m_vWithinLimits is only read by GetMeasurementListAll, and m_vLimitViolations is read by the session-error accessors, GetScanIdOfFirstChannelError and CreateChannelMatrixData.

I keep the judgements as a member, m_vJudgements, sized to m_vAllResults, and turn m_vLimitViolations into a vector of size_t positions into the all-results list. I drop m_vWithinLimits entirely, because GetMeasurementListAll can walk m_vJudgements and pick up the eJudgement_Within entries. The errors must stay copies. When a stored number cannot be read, the judge marks the record as an error with a new description. Afterwards the loop over the unreadable records puts the stored state and text back into m_vAllResults, so that judging against other limits sees what was stored. Positions would then point at the restored record, not the error, so copying is the only way to keep both. I also keep the second pass filling the lists in ascending index order, so violations come out in the same order as now.

For the texts, description strings of a violation are mostly the same value against the same limit. I keep a QSet<QString> of the texts seen so far. When a violation's text is already in the set, I set the record's description to the set's copy, so the two share one buffer through Qt's implicit sharing and the duplicate is freed. The set itself must not grow without bound on a session where every text differs. So I only insert while it holds fewer than c_iMaxSharedViolationTexts (1 << 16) entries. Texts after that are simply not shared. The text content never changes, only whose buffer holds it.

I want a small helper, DoViolation, that maps a valid error index to its record in m_vAllResults. It replaces the direct indexing in GetChannelNameOfSessionError, GetChannelErrorDescriptionOfSessionError, GetChannelIdOfSessionError, GetScanIdOfError and GetChannelTimeStampOfSessionError. Each of these already checks the index before indexing, and that check stays. GetScanIdOfFirstChannelError's find_if now takes an index and looks the record up. CreateChannelMatrixData builds its temporary record vector by copying through the indices, then appends the errors as before. GetMeasurementListAll keeps its within, violations, errors order before the sort, so its results do not change.

One edge to respect: the positions are only valid while m_vAllResults is not resized or reordered without judging again. I still need to check every place that changes the all-results list and make sure it is followed by UpdateDataAffectedByLimitValues. The header needs EJudgement.h and the new member types. The judge's own tests, which compare CMeasurementJudge against the text-based evaluation, go alongside this.

Tests for this class should pin the following. The violation count and order are unchanged. Each accessor returns the same channel, scan, description and time stamp for each index. GetMeasurementListAll returns the same records for a scan and channel. An unreadable value is listed as an error while m_vAllResults keeps its stored state and text, and UseOtherLimits judges it the same way again. Equal violation texts read back identically whether or not they were shared.